Numbering a new occurrence takes two trips to the database on every write: one to advance the branch's counter and another to read it back. Now that writers on a database with row locks run together, with no queue in the server, that extra trip lengthens the time the counter's row lock is held, and every write for the branch waits on that lock. If the counter cannot be read back, the code reads a value from an empty result. The number should come back in the same step that takes it. If it cannot be read, the write should fail with a clear message and store nothing.

Today NextNumber runs an UPDATE that adds one to NRULTIMO for the branch. If no row changes, it starts the counter with an INSERT … ON CONFLICT DO NOTHING, and when that inserts nothing, because another server started it first, it runs the UPDATE again. In every case it then does a separate SELECT of NRULTIMO and formats the value as ten digits. That SELECT is a full round trip while the row lock is held, and the code calls st->Value(0) without checking that Next() found a row.

I will make the advance a small lambda that runs the UPDATE with RETURNING NRULTIMO. It gives back the new value, or nullopt when no row matched. It drains any further rows so the statement finishes cleanly. The common path is then one statement. On the path where this server's INSERT started the counter, the INSERT already set the value, so a SELECT is still needed there, but only there. When the other server won the race, calling the lambda again gives the number directly. If no number comes out at all, I throw ConfirmFailure with a Portuguese message saying the branch counter could not be read and nothing was stored. I keep the 010lld formatting as it is. I am not splitting the work into a lock-then-read pair, because that only adds statements. The comment should say that the lock is held until commit and is meant to be taken last, once the change has passed its checks. Whether every caller really calls NextNumber after its checks still needs a look.

Tests should pin down that a new occurrence gets a ten-digit number. Writes for one branch sent to two servers at once should get distinct numbers with no gaps. A branch's first counter, started by two servers together, should still give each server a different number.